Two places reopen a page's TIFF file from its recorded source before reading its coded strips or tiles: writing those blocks into a new TIFF, and adding a coded image page to a PDF. Each repeats the same check-then-open-then-compare-size sequence by hand. The copies can drift, and one already differs from the other in the status it returns. We want a single way to get "the record's file, opened, if it is still the file the record was made from", used by both callers. Separately, the private stream-position restorer here should give way to the shared one.

Today WriteTIFFCodedBlocks and AddCodedImagePage each do the same three steps. First they call TIFFSourceUnchanged. Then they construct a TVlFileStream on source.path in read mode, catching TVlFileError. Finally they compare the opened stream's Size() against source.fileSize. The TIFF writer reports a stale file as BadData and an open failure as IoError. The PDF side reports both as Unsupported. The step that matters, checking the size through the stream actually opened rather than only through the filesystem check, lives in two copies, and it is easy to forget in a third caller.

I'll add OpenTIFFSource(const TTIFFCodedSource&). It returns a unique_ptr<TVlFileStream> when all three steps pass and null otherwise, and I'll declare it in the header next to TIFFSourceUnchanged with a line in the entry-point list. Returning null rather than a TVlStatus keeps it neutral. Each caller already has its own policy for what this failure means: BadData for the TIFF writer, Unsupported for the PDF page, which presumably lets the PDF side fall back to re-encoding. A status-returning helper would force one answer on both. The cost is that callers can no longer tell "changed" from "cannot be opened", so each message will name both causes. WriteTIFFCodedBlocks will now return BadData where it returned IoError on an open failure. That change is deliberate, but it needs a look wherever callers branch on the status kind.

On edge cases: the size comparison stays after the open because the file can change between TIFFSourceUnchanged and the open. The check is still not atomic against later changes, and ReadTIFFCodedBlock's per-block checks remain the backstop there. In WriteTIFFCodedBlocks the open still happens before the Copyable() test, as it did before, so I'm keeping that order rather than reshuffling behaviour. In the PDF caller the pointer can be const, since it is never reseated.

TPositionKeeper in the anonymous namespace duplicates what TVlStreamRestore does. ReadTIFFCodedSource should use the shared class, and the local one goes away. I should confirm TVlStreamRestore takes the stream by reference and seeks back in its destructor the same way. Tests should pin down that OpenTIFFSource returns null after the file is truncated, appended to, or removed, and a usable stream when it is untouched. They should also check that both callers fail with their respective status kinds in those cases.